The WriteUser call in the RegistryTest case SettingAValueToWhatItHoldsLeavesTheFileAlone is not laid out the way the project's formatter wants. The first string literal runs past the column limit. Reflow the call to the formatter's style so formatting checks pass and future diffs stay clean, without changing what the test does.

The test seeds the user registry file with a two-value key, Dir as a plain string and Exp as a hex(2) expandable string. Both arguments sit inside WriteUser's parentheses, and the continuation literal is aligned under the first. That first literal is long enough that the line probably goes over the column limit, so the formatter would rather break right after the opening parenthesis. The fix is to move both literals onto their own lines with a plain four-space continuation indent.

The concatenated string must stay byte-for-byte the same, escaped backslashes and newlines included. The inode check and the type-versus-text assertions depend on that exact content. I am not splitting the literal differently or rewording it, since that would risk changing the data. No other code needs to change. The existing assertions already cover the behaviour, so no new test is needed. A rerun of the test should simply still pass.